On a members-only board, the login page should lead back to the exact page that was asked for, but query words that contain bytes such as "+", "&", "%" or spaces after decoding come back altered. Separately, a posted login form should count as a state-changing request, so a login sent from another site's page is refused before anything is written.

Today RequestHref rebuilds "kiroq.exe?" plus the four words from req.Word(i), passing each only through EscapeAttribute. Those words are already decoded, so a word holding "+" splits into two words on the way back, and "%" or "&" are read as syntax. I will URL-encode each word with UrlArgument instead. The href is still joined with "+", so only the separators stay literal. A test should build a request whose words hold "+", "%", "&" and a space, and check that the href parses back to the same four words.

Serve now refuses state-changing requests from another site, and it tells ChangesState whether a login was posted before ApplyRequestSettings and PassLoginGate run. A login post probably leads to WriteMemberCookies, so it must count as a change. I will expose LoginPosted, which is true only when the board is members-only, member_read_only is 1 and the DONE field equals kLoginDone. It needs a header declaration. PassLoginGate probably tests the same condition and still needs a look so the two agree. A test should pin LoginPosted to true only when all three conditions hold.